Command 0x6140 accepts only kind 0, which opens the raw data port. Kinds 2 to 5 (Range Profile, Range Doppler, Detection List, Target Tracker) are rejected as invalid commands. Clients should be able to open these computation-level ports, optionally with the extension, and get the same port reply the raw data port gives.

Right now OpenDataPort asks the device to open the raw port, passing the host of this session's command address. It then either replies with the error text or builds the 16-byte port reply from port, frameSize, mult and videoCount. In the command dispatcher, any kind other than kRawPortKind falls into the UNBUILT branch and gets SetInvalidCommand. The device side now has OpenPort(level, withExtension, ...), which fills in port, video count, chirps per frame and frame size. What is missing is the client-side path to reach it.

I don't want to copy the reply-building code. I'll move everything after the device call into a shared ReplyPort. OpenDataPort keeps using it, and a new OpenLevelPort uses it too, passing chirps in the slot where mult goes. OpenDataPort still uses the same client host and the same out-parameters, so the raw-port behavior should not change.

For the dispatcher, kinds 2 to 5 route to a handler. That handler reads the packet count at offset 4. It reads the extension flag at offset 8 only when the payload is at least 12 bytes long. It also logs the kind name.

Tests should cover:
- each of kinds 2 to 5 gives a 16-byte reply, with chirps in the mult field;
- a failed open replies with the error text;
- an 8-byte payload opens without the extension;
- kind 1 and values above 5 are still invalid.